The service report already keeps the link quality and hop history, but that history can only be read back later. There is no picture of it while the link is running. I want a chart of link quality over time on the wireless-link page that redraws itself each time the status timer measures the link, so the user can watch the link behave.

TimerUpdateTimer runs the link supervision with RunLinkTick and passes the tick to RecordLinkTick, which adds it to SurveyLog with the elapsed time from SurveyClock. That log is where the link history lives. The window keeps no view of it, so a chart has nothing to follow. The chart should read SurveyLog itself and keep no copy of its own. The timer then only has to ask for a repaint right after RecordLinkTick, and the new tick is drawn. I am adding a LinkChart pointer to the form, declared ahead in the header, and calling update() only when it exists and isVisible(). That way a chart that is not built yet, or hidden on another page, costs nothing on every tick.

An analyzer run holds the status timer, so no ticks are measured during it. The chart has to show that as a gap in time rather than pretend the samples are evenly spaced. A test should check that the tick count keeps growing while the window runs, that the chart survives an analyzer pause, and that a hop off a noisy channel shows up in what it draws.